Writing chart text and number pairs to GBK files is slower than it needs to be. Most of what gets written is short plain-ASCII text, and each write pays for a full codec setup. Output should come out faster, and the bytes must stay exactly what the GBK codec would produce.

Right now encodeGbk builds a QStringEncoder for "GBK" on every call and runs the text through it. Looking the codec up by name costs more than encoding most of the short strings written, such as pairs like "12 07". In GBK, ASCII is the same bytes, so I can check whether every QChar is below 0x80 and, if so, return toLatin1() without touching the codec. Everything else still goes through QStringEncoder. I prefer this to caching an encoder, because a stateful encoder reused across calls invites subtle state bugs, and the ASCII test is cheap.

The test file exercising encodeGbk needs a data-driven check that compares its output to a fresh QStringEncoder("GBK") on the same text. Cases worth pinning are the empty string, a plain pair, controls together with 0x7f (the last ASCII code, at the edge of the bound), Chinese after ASCII so the fast path is left partway through, and Latin-1 characters like 0x80 and é, where toLatin1 would give the wrong bytes if the bound were off.